Every picture entry carries a stored thumbnail that shows only the top-left corner of large images, not the whole picture. It also has to be kept in step with every edit, and the undo history has to keep a copy of it. Thumbnails should instead show the whole picture and always match the document. The edit-history tests must keep comparing documents, including what their thumbnails look like.

The `fingerprint` helper in these edit-history tests writes each picture's size text, bit-count text and placeholder flag, then every pixel of `picture.thumbnail`. That field is going away: elsewhere, the model, the CLI thumbnail writer and the round-trip tests all switch to drawing thumbnails on demand with `preview::makeThumbnail(document, index)`. So the fingerprint has to draw them too. Because the call needs the picture's index, I replace the range-for with an indexed loop and cast the index to `int`. The fingerprint then still reflects what a user would see. An undo that restores a pixel's bytes must restore the drawn thumbnail with it, even though the journal no longer saves one.

The comment above `StepsHoldWhatTheyChangedWithinTheBudget` says a pixel step keeps the old bytes "and the old thumbnail". That stops being true once `pictureEntryBytes` no longer counts thumbnail pixels, so the comment should only talk about the old bytes. The budget figures in that test probably need a check, since entries now cost less. Placeholder entries still pass through the drawing call. Whatever it returns for them has to be deterministic, or fingerprints taken before and after an undo will differ for no reason. The tests should show that undo and redo still give identical fingerprints after pixel edits. They should also show that an edit which changes the picture changes the fingerprint.